Several report and list forms each carry the same inline lambda for building a named Table: new Table(this), then setting the object name and the table name. The repeated boilerplate should live in one place so every form creates its tables the same way and later changes need only one edit.

In the list form's constructor, the local `table` lambda allocates a `Table` parented to `this`, sets its object name via `QLatin1String(name)`, sets its table name, and returns it. It then fills KatDB, ClubDB, AdressDB and more. The same lambda body sits in TPXZielReportsForm and TPXZielErgForm. The duplication is the problem. Any change to how these tables are named or set up has to be repeated in each form, and the forms could drift apart.

I'll move this into a shared helper, `NewNamedTable(parent, name, tableName)`, in platform/NamedTable.h. I'll keep the local `table` lambda as a thin forwarder so the many call sites stay the same. That keeps the change small and easy to review, compared with rewriting every assignment. The helper must do exactly what the lambda did: parent the table to the form, use the Latin-1 object name, and set the table name. Otherwise `findChild` lookups by object name, or ownership, could change. Each form needs the new include. A test should check that a created table has the right parent, object name and table name.